The kaleidoscope filter is slow on large pictures. For every output pixel it calls the library's hypot, atan2, cos and sin, and those calls dominate the cost. It should run noticeably faster, and the visible result should be unchanged to within a small fraction of a pixel.

For each pixel, the mapping passed to WarpPixels in KaleidoscopeKernel finds the radius with std::hypot and the angle with std::atan2. It folds the angle into one wedge, then rebuilds the read position with std::cos and std::sin. That is four library calls per pixel, and this is the hot loop. The shared header now has cheap versions: a plain sqrt Hypot, which is fine because pixel distances never overflow, and FastAtan2, FastSin and FastCos, which the header says are good to about 1e-4. I am switching this kernel to them, as the swirl and ripple kernels are doing.

A table would not work here the way it does for pinch or wave, because the angle depends on both coordinates. The folding arithmetic stays the same, and FastSin does its own range reduction. The centre, where FastAtan2 returns 0, still maps to itself because r is 0. A test should compare the output with the library-trig result within a small tolerance, including at wedge borders and at the centre.